Loading a JPEG, PNG, PCX or other codec-backed file sends progress handlers two separate rounds of work. The first round covers decoding: a start, the decode progress, and an end. The second comes from the DIB reader: another start, its own steps from the beginning again, and another end. A progress bar therefore fills, closes, reopens and fills again.

One read should appear to the handlers as one piece of work, whichever codec decodes the file. That means exactly one start, progress that only moves forward and reaches full, and exactly one end, including when decoding or reading fails.

Today the codec read calls `Graphic.ProgressStart()`, then decodes with a callback that turns the codec's percent into tenths through `Graphic.Progress(lastTenth, 10)`, and calls `ProgressEnd()` once decoding is done. The catch block also calls `ProgressEnd()` before `readError`. Only after that does it copy the packed DIB into a `QByteArray` and call `Graphic.ReadDIB`. The DIB reader reports progress of its own: its chunked copy reports steps out of 10, and it probably also fires its own start and end. That is where the second round comes from, and its steps begin again at the start, so progress goes backwards.

I'll treat the copy from the packed DIB as the tail of the decode rather than as separate work. While `ReadDIB` runs, I take `OnProgressStart`, `OnProgressEnd` and `OnProgress` off the graphic with `std::exchange` and put them back with a scope guard, so they return even if `ReadDIB` throws. I'd rather not thread a "quiet" flag through the DIB reader, because that would touch code other callers share. The single `ProgressEnd()` also moves into a scope guard created right after `ProgressStart()`. That covers the decode error, a `ReadDIB` failure and the normal path with one call, and the manual call in the catch block goes away. The handlers are restored before that end fires, so the end actually reaches them.

Decoding may stop short of 100 percent, so after the DIB is read I report `Progress(10, 10)` when `lastTenth` is still below 10. Because `ReadDIB` now only reads the decoder's buffer, I can wrap it with `QByteArray::fromRawData` instead of copying it. The `image` it points into stays alive for the whole call.

A test should load each writable format with all three handlers recording events. It should check for exactly one start, placed first, and exactly one end, placed last. It should also check that every step in between, taken as current over max, never decreases. PCX is skipped because it is read-only.